The code that builds outgoing peer records reaches straight into the shared link-group array and the channel-name hash. It also works out its own group count from the array's size. The export/import code keeps a separate hard-coded group count. Tests have to reset these tables by hand between cases. The peer-record code should read link groups and channel names through the same shared accessors the rest of the code now uses. It should use one common link-group count, so there is a single source of truth and no per-file duplicates that can drift apart.

Right now linkRecord range-checks msg.value against a file-local LINK_GROUPS, which is computed from std::size(LindkGroup). It then takes a const reference into LindkGroup[msg.value]. The CTL_NAME case in singleChange looks in HashNameCH with contains() and appends the name only when one exists. channelSet reads HashNameCH.value(index). The export/import code and the tests are moving to accessor calls: linkGroup, setLinkGroup, moveToLinkGroup, channelName, setChannelName, hasChannelName, linkGroups and channelNames. Once they do, this file is the one place still touching the raw tables, and it still keeps its own copy of the group count.

I drop the local LINK_GROUPS and rely on the shared one. The other file also drops its literal 32, so the shared definition probably carries that value. I still need to check that it really is declared where this file's includes can see it. In linkRecord I take the group by value from linkGroup(msg.value) rather than holding a reference. The accessor probably returns a copy, and a reference to a temporary would dangle. Copying a short list is cheap. For names, I call channelName(index) whenever the index is valid. This assumes that a channel with no name gives back an empty string, the same as HashNameCH.value did. If it does, the bytes on the wire stay the same: just channelBytes with nothing after it.

A test should cover a few things. linkRecord for an empty group should still send the group byte followed by a zero count. A filled group should list its members. The name record for a channel with no name should carry only the channel bytes, and one for a named channel should append its UTF-8 name. Link group numbers at or above the shared count should be refused.